A contour or point-values run can name the same file in two roles, such as a sheet script or the save file that is also the data file or the parameter file. Today nothing notices this until the moment of writing, and often not even then. By that point earlier files may already be cut and work already done, so an input can be destroyed halfway through a run. Both programs should find such a clash before anything is written and stop with a message naming the roles involved. Input files must stay untouched.

Today the only guard is inside TextFile: refuse_input_overwrite runs when a file is first cut for writing. It can only see inputs that happen to be open at that moment, and it fires late. Earlier outputs have already been truncated, and the scratch file FN2 may already be in use. Nothing compares the run's files as a whole. Two sheet scripts with the same name, a sheet script named like the data file, or a save file named like VELDA.PAR all get through until something breaks.

I want every file the run will touch registered under its role and checked once, before any writing. That means the fixed names first: the parameter file, CHEKPF.DAT as an input because it is opened and never written, and then PLOT.DAT for sheets, or datain.dat and plot.dat for point values. The rest of the names live in the parameter records. So I read ahead over records 1 to 16 exactly as the run reads them. The save file is an input when igrid is nonzero and isave is 1. When igrid is nonzero and isave is not 1, FN2 is an output, and with sheets and isave 0 the save file is one too. The sheet scripts come after the inx0/iny0 record. The record skipping has to follow the run's branches on igrid, isave and nsecr exactly, or the sheet names would be read from the wrong record.

The code offers an easier path, rewinding UNITS.PAR after peeking, and I am not taking it. Rewind now refuses pipes and devices, and moving UNITS.PAR would disturb the record numbers the real reads report. Instead I open a separate TextFile, and only when stat says the parameter file is a regular file. Opening a FIFO a second time could block or take data meant for the run. Any Failure during the look-ahead is swallowed, so a malformed record is still reported by the run's own read, with its own record number. A sheet count outside 1..MAXSHT just stops the look-ahead, because the sheet layout refuses it later. I compute inx0*iny0 as a long so a large product cannot overflow, and the name array is static so MAXSHT Texts don't sit on the stack. The registry needs room for those sheets plus the fixed roles; RunFiles sizes it at 16 + MAXSHT.

Both mains need to call this right after opening the parameter file, with sheets true for contours and false for point values. WRONG.DAT is only opened when duplicates turn up, so it should register and check itself at that point rather than up front.

Tests should cover these cases. A sheet script named like the data file is refused with no output created. Two identical sheet names are refused. A save file equal to VELDA.PAR with isave 0 is refused, while the same name with isave 1 (input only) passes. A data file named FN2 clashes with the scratch file only when a grid is built. A parameter file that is a pipe skips the look-ahead but still runs. A bad record in the parameter file produces the same error and record number as before.